The table and chart benchmarks reach straight into the main window's public members, such as the tab strip and the tables tab, to switch tabs and drive the tables page. This ties them to the window's internal layout, so the benchmarks break whenever those widgets are made private or rearranged. The benchmarks should find the widgets they need by object name instead, as the UI tests are starting to do. They should still measure the same work: a table repaint and a chart update after a page control changes. They should still report an error when the table is not computed.

Right now the benchmark's Window constructor writes each scenario file and loads it. It then picks a tab with form->TabStrip1->setCurrentIndex and fills the row inputs through form->tablesTab. ChangePage and both benchmark functions also walk form->tablesTab to reach tblPageInput, tableView->vsgridTable and chartView->tvCharts. All of this relies on the form exposing those widgets as members. The UI tests are moving to name lookups, through helpers like Child, Command, Scenario and Page, so they no longer need that access. The benchmark has to follow, or it becomes the one thing holding the members public.

I will look the widgets up by object name: the tab bar as a QTabBar named "TabStrip1", and the tables page as a TablesTab named "tablesTab". The tests take Child from MainWindowTestSupport. Here I am using a Child from MainWindowParts, probably because the benchmark does not link the test support code. I should check that this helper behaves the same way.

I would rather not repeat the lookup in every iteration of the timed loop. A name search through the child tree inside the loop would add cost unrelated to the repaint being measured. So I will keep a TablesTab* tables member on Window, initialised from the form. Data members are initialised before the constructor body runs, and form belongs to the BenchWindow base, so tables is ready when the constructor uses it to set the row inputs. ChangePage and the benchmarks then use window.tables, and everything after that pointer stays the same. The tab bar is used only once, in the constructor, so a one-off lookup there is fine.

The risky part is the object names. If "TabStrip1" or "tablesTab" does not match what the form actually sets, the lookup probably fails or gives a null pointer. That fails at setup, not as a wrong timing, which is what I want. After the change I need to confirm that both benchmarks still run and that the check on Cell(61, 4) and ui.messages still passes. That shows the table is really computed through the looked-up widgets.